The main window's decisions all live inside the wxWidgets dialog class: what the settings are when it opens, what is saved on Exit, how Convert reads the fields and reports each file, and what Browse does. The Windows front end makes the same decisions on its own. Testing them needs a real window, modal guards and scripted message boxes, and the same checks end up duplicated in both GUI suites. I want that behaviour in one place that does not depend on any toolkit, so it can be tested directly. Each front end should only draw controls and pass events on.

Today `CConvertDlg` keeps the settings file name in `m_settingsFile` and opens a `FileProfileStore` in `OnInitDialog`, and `ShowSettings` fills the controls from `LoadSettings`. `OnOK`, `OnConvert`, `OnBrowseInput` and `OnBrowseIni` are member handlers that do the work themselves, using `convert_command` and a local `kMessageCaption` of "Convert". So the wx test suite for this window covers two things together. One is whether the widgets are wired up. The other is the conversion rules themselves: any non-zero stored box comes back as one on Exit, an unticked Backup leaves no .P71 beside the rewritten file, and Convert reads at most 199 characters of a field while the field keeps all 250.

Those rules are not about wxWidgets. The Windows settings dialog test repeats the non-zero-becomes-one check against the registry. Any new front end would have to rebuild the same logic and the same tests behind a real modal window. The cause is that the handlers hold the decisions instead of passing them on.

I'll split the app sources into a toolkit-free `app/common` part and an `app/wx` part. `settings_schema` and `settings_location` go to common. The dialog, the About box, the file store, the atomic file, resources, layout and the input blocker go to wx. The dialog gets a presenter member built from itself and a settings store (`m_settings`). The buttons bind to small lambdas that call `OnExit`, `OnConvert` and `OnBrowse` with a `PathField` saying which field, and a close binding calls `OnCancel`. `OnInitDialog` calls `OnStart`. A `FieldOf` helper maps a `PathField` to the right text control. The caption constant and the direct `file_profile_store` and `convert_command` includes leave this file. I could instead pull the handler bodies out into free helper functions and keep the handlers. But each front end would still decide the order of reads, saves and message boxes, and that order is exactly what the tests pin down. A presenter that owns the sequence and talks to a small view interface keeps that order in one place.

Edge cases to keep exact. Closing the window must not save: Esc, the close box and the system menu's Close leave stored values alone, and routing close to `OnCancel` has to keep that true. The field keeps its full 250 characters on screen while only 199 reach the engine. A failed file still gets the stop icon before it is listed as converted. Settings must still be read and written in the schema's order, which `RecordingStore` already records. That store now moves to `tests/app_common` so presenter tests can share it.

In this wx suite I'll keep the tests that show events reach the right place and what appears on screen: first-start defaults and icons, Exit saving what the next start shows, the failed-file report, and blocked input while a run lasts. I'll drop the three tests whose substance is the rules: stored settings round trip, convert honouring Backup, and the 199-character read. The Windows test loses its Exit half and keeps only that stored values are shown. Those rules then need presenter tests against the recording store and a fake view. I'll write them next to the schema tests, probably with the same expectations, so nothing is left unchecked.

The renames ripple outward. Every include of the moved headers changes, in `convert_app`, the About box and its test, the file store and its test, and the atomic file user. The build lists probably need the new directories too, and I still need to check the Windows sources for includes of the old paths. The header comment of this test file changes to say it covers the wx window's layout and how its controls, keys and boxes reach the presenter.